Spots wider than the diameter's window suits, such as out-of-focus spots or spots of width 1.7 and more, are located noticeably worse than narrow ones. Their band-passed window holds only a cut core of the spot, so positions drift. Lone wide spots should be located more precisely, without harming narrow spots or spots on textured cell backgrounds. Localisation error on such movies matters to users.

Today every radial_symmetry spot is located in its band-passed window of side 2·half+1 with a Gaussian-weighted centroid. For a wide spot the band-pass's square takes in much of the spot's light, and what is left in the window is a cut core, so the centroid loses accuracy. The camera's raw pixels still hold the whole spot. I therefore declare two helpers in this header. wide_half gives a half-side of kWideWindowPerPeakWidth peak widths, rounded, or `half` when that is no wider or the frame has no peak width. wide_spot_centre takes the raw window less the spot's background and runs masked_centroid on it, with weights of kWideMaskPerPeakWidth peak widths, starting from the existing offset.

I only apply this to lone radial-symmetry spots with no neighbours whose ring spread stays within kWideMaxSpread of the frame's. Texture tilts raw pixels where the band-pass would even it out. The helper returns none, and the band-passed result stands, when the wider window leaves the frame, holds a missing pixel, or has a spike near. The Locator comment needs updating too. Tests should pin down wide_half's fallback and rounding, and check that a Gaussian spot of known centre is recovered within the wide window.